In the logger graph window, the horizontal scroll bar that appears while zoomed is off by one. When a new zoom level first paints, the thumb sits at the first visible sample plus one, not on the first visible sample. Moving the thumb to position P brings sample P − 1 to the plot's left edge, where it should bring sample P. The realtime graph behaves the other way: thumb position P is the sample at the left edge. The logger window should match that, from the first paint of every zoom level on.

Today the mapping between the scroll position and the shift carries an extra +1. With no shift, scrollPosition reports nFirstVisible + 1. scrollTo(p) sets nShift to nFirstVisible − p + 1, so the curve is drawn with sample p − 1 at the left edge. The layout test states this outright: position p puts sample p − 1 at the left edge, and it checks map.x(9) after scrolling to 10. The window test checks the same thing through the real QScrollBar: the value is fv + 1 on entry and nShift is fv − p + 1. So the offset is probably in the shared position↔shift conversion and not in the widget. The widget only relays the value.

I want the identity: position = nFirstVisible − nShift, and nShift = nFirstVisible − position. I put the fix in that shared conversion. Adjusting the bar's value in the window would leave the layout-level helpers inconsistent, and two places would have to agree on an offset. The range stays 0 to 1000 for a 1000-sample set. At both ends of the range the picture must still stay within the set's samples. The existing loop over 0, 1000 and 300 keeps guarding that once the expectations drop the +1. I should look at whether any clamping of nShift or of the scroll range also assumed the +1. With the old formula, position 0 meant sample −1 at the left edge. The new one puts sample 0 there, which fits the start of the set better, but the upper end needs the same check. Leaving zoom must still disable the bar and reset nShift to 0.

The existing expectations change in both test files: fv instead of fv + 1, fv − p instead of fv − p + 1, and in the layout test nShift becomes fv − 10 and the pixel check uses map.x(10). I also want a new window test that zooms twice by dragging a rectangle, so that each new level's first paint is covered and not only the first level. At each level it should assert that the bar is enabled, that nFirstVisible is positive, that the value equals it, and that nShift is 0.

The key property to pin is geometric, not just numeric. After setting the thumb to p and repainting, map.x(p) must equal the unshifted x of the level's first visible sample, X0 + dx·nFirstVisible, within 1e-6. I test a step of one, a larger step forward, and a step backward from fv. The bar must keep the value it was given, so no feedback loop rewrites it. Returning the thumb to fv must bring nShift back to exactly 0.